When a run stops on a run-time error or is interrupted, the results folder it created at the start stays behind. It may be empty or hold a half-written job, and because the name now exists the same command cannot simply be run again. The folder should appear under its name only when the run ends in order. After an error it should appear only if it holds whole jobs, and the error message should say which case happened.

Today `openResults` creates the named folder right away and fails if the name exists. The `ResultsSink` interface has only `simulationEnded` and `fieldDataAnalysed`, so the driver cannot tell the sink that the run is finished, and it cannot ask what is on disk. The fix is to write into an unfinished folder and give it its final name at the end. A rename is atomic, and it avoids deleting things after the fact. To support this the sink needs four additions: `runEnded()`, which does the rename and may throw a RunTimeError; `unfinishedFolder()` and `folderName()`, so the driver can remove the staging folder; and `wholeJobs()`, which counts only jobs with no write in progress. The plain sink returns empty values for all of these. A sink destroyed before `runEnded()` should leave nothing behind.

The driver has to open the sink outside the inner try block so that its error handler can settle the folder. The folder sink also has to track whether a write is in progress. Tests should check four cases: an orderly end publishes the folder; an error with zero whole jobs leaves no folder; an error in the middle of a job does the same; and an error after some finished jobs keeps them, with the message saying so.